The desktop entry offers actions to open the help window or the print dialog, but launching with them only shows the main window. They should open the requested windows right after the main window appears. Separately, zooming the help window should re-place it where it was put, unless the user has moved or resized it.

Right now main() places the main window, shows it and enters the event loop, and nothing reads the action arguments for windows to open. Parsing those arguments belongs next to the command-line code, so a small struct of two flags from windowOpenings comes back to main. The main window then gets openOnceShown. It queues showHelp and printCards with QMetaObject::invokeMethod instead of calling them directly. That way the main window is on screen before the help window is placed beside it, and the modal print dialog does not block startup. If both are asked for, the help call is queued first.

For zoom, placeHelpWindow now records the frame rectangle it chose in m_helpPlace. On zoomChanged I re-place the window only if it is visible and its frameGeometry still equals that rectangle, so a window the user has moved or resized keeps its place and size. Tests should cover both flags, each flag alone, no flags, and a zoom after a manual move.